The live diagnostics can only be built together with the window's controls. The decoding, live modes, performance timing and chart feed take the tab's buttons and edit boxes directly, so a program without that window, such as the command-line tool, cannot run them. I want the diagnostics core to stand on its own, with the station that owns the buttons and edits living with the other screens. The diagnostics fuzz target must keep driving the same clicks and typed settings against the station after the move, so its coverage does not drop.

Today the diagnostics fuzz target builds a diagnostics::DiagnosticsStation over a LinkRig's station. It picks one of sixteen clicks through the display, live-mode and performance control groups in diag.panel, and it picks a form::Edit to type into from the live-mode, performance and vehicle controls. All of those types come from the diagnostics namespace and header. That is the dependency I am removing. LiveDiagnostics is taking only the engine, the answer handler, an optional acceleration timer and the services. It reads its settings through one interface and reports what it decodes to listeners. The control structs and the station that wires them are moving into the screens namespace.

Because the fuzz target only touches the station and its control groups, its part of the work is mechanical. It needs the screens/diagnostics_station.h include, and DiagnosticsStation, DisplayControls, LiveModeControls, PerformanceControls and VehicleRtControls all become screens types. The member paths stay as they are: diag.panel.display, diag.panel.modes, diag.panel.performance and diag.vehicle. The edit table and the Click switch don't change either. I'd rather keep the fuzzer driving the real controls than have it call LiveDiagnostics' new entry points. Going through the station exercises the wiring between controls and core, and that wiring is what this split could break.

Other test support has to move the same way. The DiagnosticsRig should hold a screens::DiagnosticsStation, while its live state stays diagnostics::DiagnosticsState, because the state belongs to the core. Any other user of the old header probably needs a look as well. I expect the fuzz target to build against the new header and replay the same input sequences without new crashes. The unit tests behind the rig should confirm that clicking the mode buttons and typing bad settings behaves as before: locks, row selection and the bad-input message.